Trailing comments in this file use two spaces before the `//`, while the formatting the project is moving to expects exactly one. The code should be brought in line so a formatter run leaves it untouched and the source keeps one consistent style. Nothing it does should change.

Two end-of-line comments in this file, in SimWindow::typeText and SimWindow::pressTab, sit two spaces after the statement. One explains why the loop breaks at the character limit and one explains where forward tabbing starts with no focus. Elsewhere in the codebase the same pass is happening: aligned trailing comments collapse to a single space, and overlong declarations and expressions are rewrapped. This points to a shared formatter configuration rather than hand edits. Here only the spacing before the comment is affected. I will not touch the statements or the comment wording.

The fix is to remove the extra space in each case so there is exactly one before `//`. I will not re-align these comments or rewrap neighbouring lines, because that would fight the formatter. Behaviour is unchanged, so no new test is needed. The existing SimWindow tests should still pass, and running the formatter afterward should produce no further edits to this file.